Marked odometer readings in the service history table use hard-coded dark red text on a pale orange background. These look wrong and can be hard to read under a dark or custom palette. The warning colours should follow the application's current theme while still standing out.

Today HistoryTableModel::data returns brushes built from two file-scope constants, WarningText at 160,0,0 and WarningBack at 255,224,160, for the foreground and background roles of an odd reading. These ignore the palette. On a dark theme the pale background can clash with surrounding light text, and the red can vanish against dark rows. The garage and reminder models repeat the same pair, and the forms hard-code black or red too. So I want one shared set of theme-aware colours in a ThemeColours header that every model calls, not each file tweaking its own constants.

In this file I drop the constants and ask theme::warning for its text and background, reading QGuiApplication::palette() on each data call. A model has no widget of its own, so the application palette is the natural source, and reading it on each call lets a palette change take effect without a rebuild. Rows that are not odd still return an empty QVariant, and the tooltip is untouched. A test should check that an odd row's brushes match theme::warning for a light and a dark palette, and that normal rows return nothing.